The two-word bit mask over element slots is maintained by hand in several places. TSparseCounts keeps its own raw touched words and its own bit loop, and other code walks an element mask with the same inline ctz loop. The unit-adding arithmetic is also duplicated between the formula counter and the fast engine's sink. I want one definition of each, so the copies cannot drift apart, with behaviour left unchanged.

Today TSparseCounts stores Touched as two raw uint64_t words. Touch sets a bit by hand, Clear and the flush path zero both words, and ForEach iterates the set bits with its own ctz loop. TElementMask already holds the same two-word layout and already offers Has. The sum over element values and the condensed-formula builder each repeat that ctz loop over its Bits. The simplest fix is to give TElementMask Set and an in-order ForEach, then make TSparseCounts hold a TElementMask and delegate to it. I prefer that to adding a second helper on TSparseCounts, because the mask type is already the shared notion of "which slots". The walk stays in increasing order, which the condensed formula relies on for its order of elements.

I am also moving the touch, mass and count update into an AddUnit member. The counter in Count and the fast sink's AddElement then stop copying it. I keep the exact expression forms, including the "1 * multiplier", so the floating-point results stay identical. Count still skips slot 0 at its call site, and it is only worth confirming that the fast sink never reaches AddElement with slot 0. Tests should pin identical counts and masses, Clear followed by reuse, and an unchanged element order in the condensed formula.